The AVX-512 check is copied into several places: skin-wide support, the wide deformation finish, and the benchmark each call `__builtin_cpu_supports("avx512f")` on their own. The lane-to-vertex transposition formula is also copied. Each should live in one place so the copies cannot drift apart.

Today `SkinWideSupported` in this file caches `__builtin_cpu_supports("avx512f")` in a function-local static. The deformation finishing code has its own `WideSupported` that does the same, and the peak-flops benchmark queries the builtin directly. Separately, `KeepBase` and `AddGroup` each compute `4 * (lane % 4) + lane / 4` inline to find which group vertex a register lane holds. If someone edits one copy of either piece and not the others, the wide path would read the wrong vertex or turn on where it shouldn't.

I am routing every AVX-512 query through one shared `ProcessorHasAvx512` in a processor-features header, and deleting `SkinWideSupported` and its declaration. That means `CModifierSkin::BuildInfluenceTable`, `FinishDeformation`, and the benchmark all switch to the new call. I am also making the lane formula a constexpr `SkinWideSlotOfLane` next to `kSkinWideLanes`, and the Slot comment now points to it. The new function should cache its result the way the old ones did; I still need to confirm that. A test should check that `SkinWideSlotOfLane` is a permutation of 0–15 with lane 4i+j mapping to 4j+i. It should also check that the base positions `KeepBase` stores match the vertices `AddGroup` assigns to the same lanes.